Two font problems show up in the Chinese interface and pages. First, the menus, dialogs and status bar get whatever face the platform picks, so some characters can come out in a traditional-style variant instead of the simplified forms readers expect. Second, italic text in a Chinese face has no real italic for its Latin letters. The Chinese faces only slant them, and a slanted lowercase l is easily read as the digit 1, which is a real hazard in formulas and codes on teaching pages. I want the interface shown in simplified-Chinese faces. I also want italic Latin letters in Chinese-face text to keep l, 1 and I distinct, while the text still fits its cells.

Today FontFromLogFont resolves the LOGFONT's face name with ResolveFaceName. It builds a QFont whose families are that face plus the installed entries of kFallbacks (Ming, Hei, Noto Sans CJK SC, Kai). It turns off antialiasing, then sizes and stretches the font through FitCell or setPixelSize and ApplyWidth. Italic is just a flag on that font. The Chinese faces have no italic design for their Latin glyphs, so Qt slants them synthetically. The interface widgets never go through this path at all, so their face depends on the platform default, which is where traditional-style glyphs can creep in.

For italic I want the Latin letters to come from a real serif italic, such as Liberation Serif or DejaVu Serif, whichever is installed first. The simplest way is to prepend that family to the font's family list. Qt then takes Latin glyphs from the serif, and CJK characters still fall through to the Chinese faces. The catch is sizing. FitCell and ApplyWidth measure the primary family, and the cells must stay those of the Chinese face. So I split the existing body out into ChineseFontFromLogFont, which builds and fits the Chinese font. FontFromLogFont then prepends the serif afterwards, leaving pixel size and stretch untouched.

The serif goes in front only when lfItalic is set, a serif is installed, and the resolved family is one of the kFallbacks faces. That last test uses a case-insensitive comparison through a small IsChineseFace helper. A Latin face requested by name, or substituted to one, already has its own italic and should keep it. I also expose ItalicLatinFamily, so other code can learn which serif is in use, or that none is installed. If none is, the italic font is left as before. A small FirstInstalled template over a const char* array holds that loop.

For the interface I add InterfaceFont(base). It returns base with its families set to the installed faces of a Hei-first list (Hei, Ming, Noto Sans CJK SC), so the point size and other attributes of the base are kept. If none of these faces is installed, the base is returned unchanged rather than given an empty family list. The application still has to apply this font to its widgets. That wiring sits elsewhere, and I still need to check where the application font is set. The header comments also need updating to describe the italic rule and the two new functions.

Tests should cover several points. An italic LOGFONT in a Chinese face gets ItalicLatinFamily as its first family and keeps the pixel size and stretch of the same non-italic font. A non-italic font gets no serif. An italic font in a named Latin face gets no serif either. When no serif is installed, the result matches the old behaviour. InterfaceFont should keep the base size and list only installed faces, in order.